When a CSS component-value list containing a string token is serialized, the string's raw text goes between double quotes unchanged. A string that holds a quote, a backslash or a control character comes out as text that does not read back as the same string, or breaks what follows it. Serialized strings should round-trip the way CSSOM's "serialize a string" describes.

Today Serialize handles TokenType::String by concatenating a double quote, t.value, and another double quote. Suppose the value holds a double quote or a backslash. The output then closes the string early or starts an escape, and reparsing gives different tokens. Control characters also pass through raw; a newline inside a quoted string is a bad-string to the tokenizer. This likely matters more now that values such as the q element's default open-quote/close-quote flow through generated content, where author strings appear. I'm following CSSOM: escape `"` and `\` with a backslash, and write bytes below 0x20 and 0x7F as a lowercase hex escape followed by a space. The space makes a hex digit right after the escape read as ordinary text.

I'll put this in a small helper in an anonymous namespace that appends to out, rather than inline string building. Bytes of 0x80 and above are left alone so UTF-8 survives. One thing I have not handled: CSSOM writes NUL as U+FFFD, but this code gives it as an escape "\0 ". Tests should check an embedded quote, a backslash, a newline (which must come out as "\a "), a byte of 0x10 or above such as 0x1B, and that reparsing the output yields the original value.